Today the client tests only talk to transaction programs that the node itself hosts, so nothing shows that a conversation works when a separate program serves it. We want a test in which an independent serving program answers an allocated conversation. On the Windows target this also covers a 32-bit client under wine talking to a 64-bit Linux server through one node.

The existing ClientTest cases allocate conversations to node-hosted programs such as ECHOTP and check send, receive and buffer limits against them. The missing piece is a partner that is a process of its own, and in particular the mixed pointer widths on the Windows build. I plan to have the test node launch a peer program, APPCPEER_PATH, with the node's endpoint and the name SERVER. Then I allocate "SERVER", send "FROM ANOTHER PROCESS", and do one receive. That receive should come back with AP_DEALLOC_NORMAL, AP_DATA_COMPLETE, and exactly "GOT:" plus the message within dlen.

The test_node helper needs a way to start a program without waiting for it. On Linux that means a fork and exec through sh. The child pids go into a list, and the destructor kills and reaps them so a hung peer cannot outlive the test. Under wine the helper probably hands the command line to run_linux. If start_program returns false, the ASSERT stops the test at once. The build must also define APPCPEER_PATH and build the peer program, which still needs a look.